When the Windows audio service restarts, or GetNextPacketSize otherwise starts failing, the single-stream relay never ends. It prints READY and then waits forever with no error, and no event ever wakes it. It should end at once with exit code 1 and the usual "ERROR buffer" line carrying the HRESULT, after delivering whatever audio it already wrote. A stdout reader that pauses for less than about a second must lose no audio; today the stream holds only 20 ms. The relaying thread should also ask Windows for audio scheduling, and the output must be the same whether or not Windows grants it.

Today the relay treats a failing GetNextPacketSize as something to wait out. The tests pin this down. PersistentPacketSizeFailureNeverEndsTheRelay expects no exit code, only "READY 5\n" on stderr, and GetBuffer never called. PacketSizeFailureMidDrainFlushesWhatWasWritten expects the second packet to wait for a later wake. That is wrong for a lost stream. After AUDCLNT_E_DEVICE_INVALIDATED no event ever comes, so the relay hangs with nothing to show. The stream also opens with a buffer_duration of 200000, which is 20 ms. Any reader stall longer than that makes the device throw audio away.

I want a failing GetNextPacketSize to end the relay the way a failing GetBuffer already does: exit code 1, then "ERROR buffer" with the HRESULT in hex. Anything written before the failure has to be flushed first. I could keep retrying, or treat only the invalidation code as fatal. But the double's comment describes a failing GetNextPacketSize as the way Windows reports a lost stream, and a retry loop with no wake source is the very hang I am fixing. So any failure ends the run. I replace both old tests with one table-driven test. FirstCall fails on the first call and writes nothing. MidDrain fails on the second call and keeps Pcm(480, 1). StreamLost loses the stream 250 ms after Start and expects 0x88890004, with the 0, 100 and 200 ms packets delivered. Each case must also end before 1.5 s of virtual time, so a version that sleeps before giving up fails too. Each case resets the scripted world itself, because the loop runs inside one TEST_F.

For stalls, I raise the requested buffer to 1 s (10000000 in 100 ns units). The open test's expectation has to change to match. The scripted loopback needs to model the device. It keeps at most that much unread audio, drops the oldest packets beyond it, counts them, and flags the next packet as a discontinuity. The relay test uses a steady source of one 480-frame packet every 10 ms, each packet carrying its own value. The reader stalls at 200 ms for 500, 990 and 1500 ms. The first two must drop nothing. The 1500 ms stall should drop 50 packets, the half second beyond the buffer. From stdout I check three things: the values rise strictly, the first is 1, and the gaps add up to exactly the packets the device reports dropped. That means the relay adds no loss of its own, even on the edge case just under one second. Reading the values needs memcpy, hence cstring.

For scheduling, the relaying thread should call AvSetMmThreadCharacteristicsW with the "Audio" task once, after READY. A refusal such as HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) must neither print anything nor change the bytes. The test runs both answers and compares stdout against the granted run. It expects exactly one recorded call, on std::this_thread::get_id(), which is why thread is included. The recorder also knows SetProcessInformation. That is probably used on another path, and it still needs a look. Here I expect exactly one call, so the relay path must not make it.

The mix side comes with this. Activations now take a virtual duration and are waited for at most 10 s. A late completion has to stay harmless, and a slow activation should cost the playing sources nothing up to the mix loop's trim. Those tests live elsewhere. They share the stream-loss and drop modelling, so the double has to support all of it.

Beyond the tests, the relay's packet loop needs its GetNextPacketSize error path rerouted into the existing buffer-error exit with a flush. The open path needs the new duration. The thread start needs the scheduling call, with its result ignored.